Tracking open location dialogs goes wrong when a dialog's controller is being destroyed. The tracking map is consulted during that teardown, and by then the object is no longer a GetLocationDialogControllerBase. Lookups and session-end cleanup must stay correct while a controller is mid-destruction.

GetLocationWindowsController keeps m_controllers as a map of QPointer<GetLocationDialogControllerBase>. The forget(QObject*) path probably runs from the destroyed signal, which fires from QObject's destructor after the derived parts are gone. Comparing map entries against that object through a typed pointer then works on an object that is no longer the derived type. The header now explains this: entries are compared while their controller is being destroyed. The fix is to store QPointer<QObject> instead, so comparison is by plain QObject identity. Where a typed controller is needed, in controller() and in onSessionEnded, I downcast with qobject_cast and skip any entry that fails.

I prefer this to keeping the typed map and trying to hook in earlier, because the destroyed timing is fixed by Qt. BigAvatarOpenWindowsController has the same pattern and needs the same treatment. In onSessionEnded I still copy and clear the map first, then disconnect before closeDialog, so callbacks do not change the map mid-loop. A test should close a dialog and end the session close together and check that nothing is left behind. The existing message-box test is reworked so its timer does that once, outside the widget loop.